Importing an exported command workbook is only checked to round-trip when the import uses Auto Mapping the same way the project was built. A workbook from an Auto-Mapped project should also come back byte-for-byte when imported without Auto Mapping. That matters because users import either way, and "Bytes number" must not depend on the choice.

The round-trip test in CommandImportTest builds a project, mapped by Auto Mapping or by hand, saves it, exports it to a workbook and reads it back. It then applies the import with the same autoMap flag and compares the saved files. So it never covers the mixed case: a project mapped by Auto Mapping, imported without it. Until now "Bytes number" seems to have been written only by Auto Mapping or taken from the upload's bit length. The importer skips that column as derived, so a plain import could probably leave the count wrong. Now the command keeps "Bytes number" in step with its function, data number and bit offset through UpdateBytesNumber, so the count should come out the same however the import is done.

I'm splitting the loop into separate build and import flags, with an extra SCOPED_TRACE so a failure names both. I'm testing three pairings: true/true, false/false and true/false. I leave out false/true, because Auto Mapping on import would reassign the addresses of a hand-mapped project, and the file would rightly differ. The test should pin down that the saved XML matches for the true/false case and that no import problems are reported.